The simulated-box fixture in the wire benchmark is private to that file. It starts a simulated family 4 box, loads the family 4 sample configuration and owns a station. The helpers that run one full box cycle through the link are private there too. Another benchmark now needs to drive a station against a simulated box in the same way, probably to time the production page's cycle in more than one mode. Copying this setup would let the two drift apart. The box, its password, the family and the cycle should be defined once and shared, and each benchmark should still pick its own loopback address.

Right now `LinkedBox` lives in an anonymous namespace in this benchmark file. Its constructor hard-codes `kBoxAddress`, family 4 and the password "123456". It builds a `StbSimulator` from `SimulatorOptions` and sets `CurrentModelFamily`. It then imports `family4.ini` through `SamplePath` and `ImportChosenFile`, and it skips the benchmark if the box fails to start or the sample does not land on family 4. Next to it sit `Ask` and `LinkCycle`, which walk connect, password, model query, configure and self-test the way the page does, minus the pause after configure. `RawClient` also reads `kPassword` to build its password request.

The need comes from elsewhere. The scripted shift is gaining line mode and a real-pause option, and it now counts what the operator does. So another benchmark will probably want a linked box too. It can't reach any of this while it sits in an anonymous namespace in a .cpp file. I'm moving the fixture into a shared bench header, `bench/linked_box.h`, along with the family and password as `kBenchFamily` and `kBenchPassword`. `Ask` and `LinkCycle` probably go with it, because `BM_BoxCycleAgainstRawClient` still needs them and they no longer belong to this file. Once the fixture moves, the includes of `bench_folder.h` and `config_import.h` follow it, since only the fixture used them.

The address becomes a constructor argument instead of a constant inside the shared code. The comment on `kBoxAddress` explains why: each benchmark wants a loopback address of its own, so it never meets a running demo box. Keeping a fixed address in the header would quietly tie every user to 127.0.0.77. The family and password stay fixed, because the fixture only ever loads the family 4 sample. Making them parameters would promise more than it supports. Locally I keep `kFamily` as an alias for `kBenchFamily`, so the self-test length calls and `ConfigToNetworkOrder` stay readable.

One detail matters here. `kPasswordLength` is still computed as `sizeof kBenchPassword - 1`, so the shared password has to stay a char array and not become a pointer or a string_view. Otherwise the length silently turns into one less than the size of a pointer. The same array feeds `RawClient`'s request, so the floor and the link keep sending identical bytes. `LinkCycle` connected to `kBoxAddress` directly. In its shared form it needs the address from somewhere, probably the one the box was built with, and I need to check that the link and the simulator can't end up pointed at different addresses.

The skip behaviour has to survive the move unchanged. The constructor still reports the simulator's own error if the box fails to start, and it reports the sample failure if the import is rejected or lands on the wrong family. The destructor still closes the station's link. `Record()` still dereferences `RecordInUse`, which assumes the import succeeded. That is the existing behaviour, so I won't touch it here.

For checking, every benchmark in this file should build against the header and run as before: configure, self-test, the read-back comparison and the box cycle against the raw client. None of them should newly skip, and the link and floor timings should match in bytes sent, since the password length is still derived the same way. A second benchmark including the header with a different address should be able to run alongside this one without the simulators colliding.